The update server opens and reads every requested package from disk each time it is served, even when the same small package is requested again and again and has not changed. We want small, unchanged packages to be served from memory. Any package that has been modified, replaced or removed must still be served fresh from disk. To support this, the server needs a cheap way to tell on POSIX, without reading the file, whether a file's content may have changed since it was last read. Windows can keep its current behaviour of opening the file every time.

Today CDiskFile on POSIX opens a descriptor, reports its length and name, reads, hands out its native handle and closes. Nothing lets a caller prove that a file still holds the bytes it read earlier, so a small-package cache has no way to check itself. I want a stamp built from one stat call: st_dev and st_ino to identify the file, plus st_size, st_mtim and st_ctim. mtime alone is not enough because programs can set it. ctime cannot be set by programs, so a stamp whose ctime was already in the past when the bytes were read pins the content. For that reason the stamp also records how long ago ctime was, measured against CLOCK_REALTIME. That value may be negative if the change time lies ahead of the clock. The cache can then refuse files that changed too recently. I compute nanoseconds in int64 from the timespec fields.

I need two entry points. GetStamp uses fstat on the open descriptor, so it reports exactly the file that was read, and it gives false when the file is closed. QueryRegularFileStamp takes a path, follows links with stat, and converts through WideToUtf8. It rejects an empty path or one containing an embedded NUL, because that would be silently cut short in the C string. Both reject anything that is not a regular file. The shared helper, StampOf, fills the struct in one place. On Windows both functions return false, so callers fall back to opening the file.

Tests should pin down several things. Editing a file, even while restoring its mtime, changes the stamp. A file replaced by rename shows a new inode. Directories and missing paths return false. GetStamp returns false after Close. A freshly touched file shows a small changedAgoNs.